Trailing comments in this header are padded into hand-aligned columns that drift out of line whenever a neighbouring line changes. The wider source tree is being brought to one consistent, tool-applied formatting style, and this file should match it so that later edits do not churn whitespace.

In this header, the comment after the `taken()` accessor and the comment after the `_pending` member are padded with extra spaces. That padding was probably meant to line them up with their neighbours. After `taken()` the comment falls short of the column used by `cancelled()`. After `_pending` it sits far out on its own. The formatter lines up trailing comments only across consecutive lines. So `taken()`'s comment moves to line up with `cancelled()`'s. `_pending` has no commented neighbour, so it gets a single space before its `//`. Nothing else in the file changes, and the comment text and declarations stay as they are.

Other files change in the same way: long declarations and calls are wrapped, one-line function bodies are split, and adjacent string literals each go on their own line. I am applying the formatter rather than hand-editing column by column, because that keeps the result consistent across the tree. No behaviour changes, so there is nothing new to test. The only check is that the code still builds and the existing tests still pass.